Under a window manager, a window closed at its smallest size does not come back at that size and place on the next start. It should, and the window manager should be told a minimum that keeps it there. Without a window manager, the full minimum must still hold.

Today a custom `MinimumSizeConstrainer` takes the saved frame off in its own `checkBounds` until the window manager reports a frame. The size hints sent before that probably still hold the inside at the whole window's minimum, so the window manager can grow a window that was left at its smallest. A timer-driven `checkPlace` then tries to put the window back afterwards. I would rather lower the plain constrainer's minimum by the saved frame, since both the check and the hints read that minimum. This applies only when the state is not full screen and `isWindowManagerRunning()` is true. If restoring from the string fails, the full minimum comes back.

Without a window manager the frame must not be taken off. So the existing test should save a state that includes a frame. It then pins that a size below the minimum, saved or set from outside, still comes back at 400 by 150. The desktop test should pin the same size and place, and a `WM_NORMAL_HINTS` minimum equal to that size.